While a download runs, the loaders' status texts and news that the board has changed mode only reach the progress dialog, if one is open. The downloads window should receive them too, so the user can follow what the loader is doing even when no dialog is shown.

The progress record passed to DownloadProgressCallback currently knows only about a CProgressDlg, which it holds through Attach and exposes through Dialog, plus its position and cancel state. So the callback side has nowhere to route loader texts or board-mode changes except that dialog, and when none is attached, probably nothing happens. I want the record to also carry a pointer to CDownloads, set independently of the dialog. A setter and getter pair, SetReceiver and Receiver, mirrors Attach and Dialog, and a forward declaration of CDownloads keeps the header light. Folding it into the dialog pointer or making it a global would tie the two lifetimes together or leak state between downloads.

The receiver defaults to null, meaning the texts and news go nowhere, so existing callers are unaffected. The code that builds the record still needs to set the receiver, the callback and loaders need to forward to it when it is non-null, and the receiver has to be cleared before the downloads window goes away. A test should check that messages reach the receiver when it is set, and that nothing fails with a null receiver.